Where a port name such as COMn leads is decided in more than one place, and the decisions disagree. The adapter hints use their own rule, while opening the port also looks at udev rules and links. Hints and open should always resolve a name to the same device, and tests should check that same answer.

QextSerialPort::systemLocation answers the question only for a port object's own name, from m_name. The tests get around this with a locationOf helper that builds a throwaway port, sets the name and asks it. SerialPortList::adapterHints cannot use that helper, so it has its own rule: /dev/COMn if that file exists, otherwise /dev/ttyS<n-1>. It ignores the isSymLink and UdevRule::naming checks that systemLocation makes. So a COMn that a udev rule names, or a dangling link, resolves to a built-in port in the hints but to /dev/COMn when the port opens.

I'll move the logic into a static systemLocationOf(name) and leave systemLocation as an inline call on m_name. On Windows it still returns the name unchanged. Then adapterHints, device(), deviceName and openFailsWithReason can all call it, and locationOf is no longer needed. A test should pin that for COMn with a udev rule but no device present, the hints and the open resolve to the same path.